The sources mix two layouts. Some one-statement functions and loops sit on a single line, like nomUsage, nomLiaison, Imprimante::sert and the push_back loops in Imprimante::json, imprimantesDepuisTexte and texteImprimantes. Others are spread over several lines. Because of this, diffs pick up noise and reviewers argue about layout. Function bodies should always go on their own lines, and a loop's body should sit on the line after its header. The whole codebase, tests included, should follow one consistent style, so that a formatter can keep it that way and behaviour does not change at all.

In this file, nomUsage and nomLiaison each fit on one line. Each returns a std::string built from nomsUsages or nomsLiaisons, indexed with .at() by the enum cast to std::size_t. Imprimante::sert is also a one-liner, a std::find over usages. Three range-for loops put their single push_back on the header line: the one filling usagesJson in Imprimante::json, the one building imprimantes from liste, and the one filling the Json array in texteImprimantes. Other functions here, such as ajouterUsage, already use braces and line breaks. The problem is inconsistency, not a bug.

I will treat this as a formatting pass and leave the logic alone. Short function bodies get their own lines, and single-statement loop bodies drop to the next line without braces. The single-line `if (!sert(usage)) usages.push_back(usage);` stays as it is, so ifs keep their compact form and only loops change. Adding braces everywhere would also be consistent, but it touches more lines than the rule needs. The same treatment goes through the other sources and test helpers. That covers octets, entete, fin, espaces and operator+, plus largeurDe, ajouter and the loops in Mise and Ticket::enOctets. Long calls that overrun the width get wrapped.

In the Imprimante tests I am also replacing the std::regex UUIDv7 check with a small hand-written predicate. It checks for 36 characters, dashes at 8, 13, 18 and 23, lower-case hex everywhere else, '7' at index 14, and one of "89ab" at index 19. The <regex> include then goes. The existing tests pin the behaviour and should pass unchanged: the exact json() dump, the wrong-type throws, and fresh ids being valid and distinct. It is worth confirming the predicate still rejects upper-case hex, just as the regex did.